The header that declares BookNode and AddressBook does not match the project's current formatting. Trailing comments on its member lines are padded too far from the code, and the declaration of AddressBook::update is wrapped even though it fits on one line. Other sources are being brought into the same style. This header should follow that style too, so that the formatter leaves it alone and later diffs show only real changes.

The formatting rules now allow longer lines. Several other files are collapsing wrapped statements onto one line and folding one-line case bodies. In this header, the trailing comments after BookNode's parent, children and record members have extra spaces before them. Two spaces after the longest declaration are the right alignment for that group of declarations. LiSch and groupOf in AddressBook carry the same kind of extra padding. The two-line declaration of update(NodeId current, const std::string& name, const std::string& address, const std::string& mobile) now fits within the wider limit and should sit on one line.

Nothing here changes meaning. Member types, defaults such as parent = kNoNode and record = 0, signatures and comment text all stay exactly as they are, including isGroup(). Only whitespace and line breaks move, so callers in Form4 and elsewhere need nothing. I could tweak spacing by hand, but running the formatter with the project's settings is better, because the file then ends up exactly as the tool produces it. No behavioral test applies. The useful check is that the build still compiles and that running the formatter again over this header changes nothing. Reformatting the related headers and sources at the same time probably keeps the style consistent.